When the host connects to a handset, it always tells the phone component that the phonebook keeps no contact photos. Models whose DevInf document lists a PHOTO property therefore never get pictures, even when a vCard being imported carries one. The session should say photos are kept exactly when the connected model's DevInf has a place for them.

Right now the SyncSession constructor puts a hard-coded Phonebook.Photo = false into the answers it gives m_models, together with PhoneInfo.FromRes, the model's ResID, PB_GROUP and SMS.DualCard, and it does this before the device is connected. That answer cannot be right in every case, because the truth sits in the model's DevInf, and DevInf can only be read once SetConneciton and ListDataTable have run. So I am taking that entry out of the static answers. After the tables are listed, I ask PhonebookCapabilities::Of(*this) whether the phonebook keeps pictures and set Phonebook.Photo to "true" or "false" to match. The value is only asked for when the phonebook is listed, so setting it at this later point should still be in time. I would still like to confirm that nothing asks for it during ListDataTable.

If the metadata table or its DevInf property is missing, Of returns a default in which keepsPictures is false, which leaves the old behaviour in place. I need tests for three cases: a DevInf whose PHONEBOOK store lists PHOTO gives "true", one without PHOTO gives "false", and a failure to read DevInf gives "false". VCardImport works from the same capabilities, so it only offers pictures to targets whose DevInf lists PHOTO.